The audio processor holds every DSP detail as loose members: gain, mix, transformer and limiter smoothers, the DC blocker, the Nyquist guard, the output high- and low-pass filters and their smoothers, and the transformer bump filters. That makes the processor hard to read and hard to test. The engine should be organised as self-contained stages in signal order, and the tests should reach the state through those stages, with the same behaviour as before.

Right now the processor owns the raw state directly. There are `dcBlocker`, `nyquistGuardLowPass`, `outputHighPass`/`outputLowPass`, `trafoBumpFilters`, `lastHighPassHz`, and smoothers such as `inputGainSmoother`, `mixSmoother`, `trafoOnSmoother` and `limiterOnSmoother`. `setSmootherTargets` works out the cut-filter cutoffs, the engage flags, the gain targets and the wet mix all in one place. `processBlock` hand-skips the input-gain smoother and passes `gainBefore`/`gainAfter` into the wet path. I am grouping these into member objects: `gains`, `transformer`, `dryWetMixer`, `limiter`, `fixedFilters` and `outputFilters`. Each one owns its smoothers and its logic. For example, `dryWetMixer.setWetProportion` returns whether the wet path runs, so the processor only sets the character targets itself. I keep the character chains and coefficients where they are for now. The subtle part is preserving behaviour exactly. A cut filter that is switched off must keep its last cutoff and only fade out. Bypass must force the wet proportion to 0.

The test-access helper must now expose stages rather than individual members. So the tests change to `access.transformer().getBumpFilters()`, `fixedFilters().getDcBlocker()`, `outputFilters().getHighPassHzSmoother()`, and so on. The expected values must stay unchanged to prove nothing moved. That covers the DC blocker running in single precision up to 176.4 kHz and precisely above that, both output filter cutoffs staying below half the sample rate, and all the ramp lengths such as 881 and 1104 samples.